The file-backed registry hive has three gaps. A hive file without its owner's write bit should refuse writes, the way the machine hive refuses them for an ordinary user. Saved hive files should be readable only by their owner. A forked child process should not keep using the lock descriptor it inherited from its parent, because that lets parent and child hold each other's locks and corrupt hive state.

Today `Lock` opens the `.lock` file once and caches the descriptor in `m_lockFd`. After fork, the child's descriptor refers to the same open file description, and flock locks belong to that description. So a child's `LOCK_EX` does not exclude the parent. I will record the pid that opened the descriptor. When `Lock` runs in a different pid, it closes the inherited fd and reopens the lock file. It also clears `m_known`, since the cached tree can no longer be trusted. Re-checking the pid is simpler than a fork handler. `Save` currently creates its temp file with `fopen`, so the mode follows the umask. I will `fchmod` it to 0600 before writing, so the renamed hive never appears with looser permissions.

For read-only hives, the simplest marker is a missing owner write bit on the hive file. A new `IsReadOnly` method checks that with `stat`. A missing file is not read-only, so a new hive can still be created. `Write` returns `ERROR_ACCESS_DENIED` before taking the exclusive lock. The key-opening code should also refuse write-type access rights on such a hive, not wait until the first write. Tests should cover a chmod 0444 hive rejecting writes and write-access opens, saved files having mode 0600, and a child process locking correctly after fork.